Clicking a surface to place a point light puts it a fixed distance along the normal unless the caller sends a distance, and the HTTP pick endpoint falls back to 0 when none is given. A fixed default is wrong for scenes built at very different scales: too close in a large scene, too far in a small one. When no distance is given, a click should place the light at a distance in proportion to the scene, and the viewer info should report that distance. Separately, world-space normal previews should show the normals as the file holds them.

Today `ViewerState::pick` takes a plain `double distance` and passes it straight to `hosting::light_facing`. The HTTP handler for /api/pick starts `distance` at 0 and only overrides it when the body has a number. So a click without a distance asks for a point light sitting right on the surface. Nothing in the viewer knows how large the scene is. The fix is to make the distance optional through the whole path and, when it is missing, use a value worked out from the session's position input.

I want to measure the scene from P and keep it robust. A plain bounding box of all positions would be dominated by far background geometry or stray samples. Instead I collect the x, y and z values of the surface samples separately and take each axis's 5th and 95th percentiles with `nth_element`. The result is the diagonal of the box holding the middle 90% on each axis, and a tenth of that is the default. Rounding to two significant digits through fmt's `{:.2g}` and `stod` gives a value a user can read in the info and type back. To keep it cheap on large plates I sample on a stride chosen so that fewer than 800000 pixels are read. That is roughly the square root of pixels over 200000, and at least 1.

Several edge cases fall back to 1.0. These are: no position input, fewer than two usable samples, and a distance that comes out non-positive or non-finite. A pixel with P exactly (0,0,0) counts as no surface, as does any non-finite component, and both are skipped. The percentile lambda indexes at q times (size − 1), so it stays in range whenever at least one sample exists. The guard requires two anyway.

I compute the distance once in the constructor, after the first build. I recompute it in `set_frame` only when new inputs are loaded, just before `session_` is replaced. Computing on every pick would rescan P each click for no gain. I store it in a new `distance_` member defaulting to 1.0, expose it through `default_distance()`, and add it to `info()` so the client can show the value a bare click will use. `pick` becomes `std::optional<double>` with `value_or(distance_)`. The HTTP handler's local becomes an optional left empty when the body has no distance, so an explicit 0 still means 0.

While here, I also correct the normals preview in world space. The session holds world normals with z negated, the way the node reads them. `input_png` currently shows those values as they are, so the preview disagrees with the file. For the normals slot under `LightSpace::world`, I copy RGB into a fresh `ImageBuffer` with blue negated and preview that. Other slots and camera space keep their current path. The header comment for `input_png` needs to say this.

Tests should cover the following. `pick` without a distance places a point light at `default_distance()` along the normal, and an explicit distance, including 0, is honoured. A session without P reports 1 in info. A synthetic P with a few far outliers yields a distance from the central box, not the outliers, rounded to two significant digits. After a frame change with new inputs, the distance follows the new P. The world normals preview shows z with the file's sign.